When "use input file" is ticked on the sound-in form while live input runs, a device that fails to stop (unplugged, say) makes the click end in an error. The form is left half-switched. The switch to file mode should still happen, and the failure should be shown to the user as a message.

At present, UseInputFileCheckBoxClick calls AudioEngine->StopInput() when the box is ticked, so that the file replaces live input. If the device fails on stop, the exception leaves the click handler. Nothing after that call runs, and the user gets no readable report. The test I mean to add suggests the stream is down all the same: input is not running and file mode still takes. So the failure is something to report, not a reason to abandon the mode change. I catch std::exception around StopInput only and show e.what() through ShowMessage as a critical box, titled as elsewhere. I do not move the stop or guard the rest of the handler, because the rest of the mode switch should go on unchanged.

The test drives the manual wave backend to fail Stop with wrDeviceFailed, then clicks the checkbox. It checks five things: input is not running, file mode is on, OpenButton is enabled, a transport update happened, and exactly one message appears, ending in WaveErrorText(wrDeviceFailed).